Each control class currently registers its own class info, and so does its parent's, from its constructor through a function-local static. It also pulls in RegisterControlClasses, an older name kept only for legacy callers. Registration is scattered and order-dependent, and it is hard to reason about. Class registration should stop being a side effect of constructing or registering a single control, and the legacy RegisterControlClasses alias should go away.

Right now the TVtLine constructor holds a static bool whose initializer calls RegisterClassInfo. TVtLine::RegisterClassInfo then calls RegisterControlClasses, which just forwards to RegisterUiClasses, before it registers "TVtLine" against "TGraphicControl". The same pattern repeats in the buttons, panels, labels, tab controls and status panes. Derived classes even re-call the base's RegisterClassInfo. Status panes go further and use a namespace-scope static initializer, whose order across translation units is not defined. This is chained, hidden work that runs at unpredictable times.

I'll make each RegisterClassInfo register only its own class, and drop the constructor statics. I'm not hardening the per-class guards instead, because that keeps the hidden coupling. Registration then has to happen in an explicit place before any stored description gets loaded. Probably that is RegisterUiClasses or a sibling function, and I still need to check that it now calls TVtLine::RegisterClassInfo and that parents come before children. Test probes like TFrameProbe must call RegisterUiClasses themselves. A test should load a stored TVtLine before any instance exists.